When the emulator window is paused and gdb is attached, nothing reads gdb's connection until the machine runs again. A Ctrl-C typed in gdb is never answered, and gdb appears to hang. The shell's debugger handling is also spread through it: opening the listener, logging, serving the line and setting the window title all sit inline. Other parts of the window, such as the debug dialog, cannot see whether gdb is holding the machine. gdb's line should be answered in every state of the loop, and the rest of the host should be able to ask where and whether gdb is attached.

Today `Shell::Create` opens a `gdb::Listener` itself. On failure it logs through a local `LogDebugger`, resets the window, driver and calculator, and returns false. On success it builds a `gdb::Server`. `Pass()` reaches the server in two places. The first is the held branch, which calls `ServeDebugger(kHeldWaitMs)`. The second is the end of a running pass, which calls `ServeDebugger(0)`. `ServeDebugger` polls and then rewrites the window title to say whether the debugger stopped the machine. The `paused_` branch only calls `clock_->WaitIdle()`, pumps host input and updates status. It never polls gdb, so an interrupt packet sent while paused sits unread.

I want the listener, the logging, the title and the server to live behind one object that the shell owns as `gdb_`. That object is a `GdbPort`, reached through a new `OpenGdbPort()` and exposed through `gdbPort()`. I could keep `ServeDebugger` in `Shell` and just add a call to it in the paused branch. But the window and the debug dialog need to know when gdb holds the machine, and the dialog is gaining a way to disable its step and go buttons while the machine is held elsewhere. Going through the shell for that would tie the dialog to shell internals. The title logic that `ServeDebugger` carries has to move into the port's `Serve`, and the "a debugger may attach on" log line into `OpenGdbPort`, where the listener is opened. `ShellOptions::gdb` becomes a `net::Endpoint`, because the endpoint parsing now lives in a `net` namespace. That parsing also learns bracketed IPv6 addresses. `session_store.h` comes in as well, probably for something `OpenGdbPort` or the shell needs. I still need to confirm why.

Create's failure path stays as it is: when the port cannot be opened, the window, driver and calculator are reset in that order and `Create` returns false. `OpenGdbPort` must return true when no endpoint is configured, since it is now called unconditionally. In the paused branch I serve with a wait of 0 after `WaitIdle`. That answers gdb without adding a second sleep on top of the idle wait. The held branch keeps its `kHeldWaitMs` wait, and the running branch keeps its non-blocking 0.

Three tests should cover this. First, pause the machine, attach gdb, send an interrupt, and expect a stop reply without resuming. Second, an endpoint that cannot be bound should make `Create` return false with the window gone. Third, the title and the debug dialog's buttons should follow gdb's halt state in both directions.